Several UI files each build their own plain-text QLabel the same way: plain text format, a font taken from a text role, and sometimes the "muted" property. The copies can drift apart. One shared helper should make these labels so that they look and behave the same everywhere.

In this file, fieldLabel builds a QLabel by hand. It sets Qt::PlainText, applies textFont(TextRole::labelLarge), and returns the label to labelled, which stacks it above the field with 6 px spacing. Other files repeat the same recipe in caption and heading helpers, some of which also set "muted". Keeping a private fieldLabel is what the code itself suggests. I'd rather call plainLabel from the foundation kit header, which takes a text role and optionally a parent and a muted flag, because then the plain-text format is set in one place and can't be forgotten.

The header has to be included here, and fieldLabel goes away entirely, since labelled is probably its only caller in this file. The label created for labelled has no parent and is not muted, and I keep it that way. A test should check that the label in a labelled box still uses plain text and the labelLarge font, and has no muted property.